The new-order panel writes prices and amounts as plain decimal text, but a value with a very large or very small exponent turns into an enormous string of zeros. That can stall the panel or exhaust memory. The panel should show such values as short text, the same way the extended text fields already write plain decimals, while ordinary values and the "/" for missing ones look as they do now.

Today plainDecimalText takes the digits and exponent of the Big inside the BigFloat and pads by hand. It adds -e-1 leading zeros after "0." for negative exponents, and e+1-n trailing zeros when the exponent reaches past the digits. The exponent is an int64, so a value like 1e1000000000 asks for a string of about that many characters. Nothing bounds it. The cause is that this file keeps its own copy of the plain-decimal writer, and that copy has no limit.

I could clamp the exponent here. That would only make a second writer that drifts from the one in ExtendedTextFieldFormatter, which already keeps the text short whatever the exponent. So I keep the isMissing check returning "/" and hand value.toString() to the shared plainDecimalText overload that takes a QString. I still need to confirm that the shared writer reads the BigFloat string form, including the exponent notation, sign and zero. It should give the same text as before for ordinary values such as "0", "-1.5", "0.001" and "1200". A test should pin those and check that extreme exponents in both directions come back short.